The picbuf test support header carries its own little helper for reading a little-endian field out of a file's bytes, and it pulls in QtEndian just for that. Other tests that inspect file headers need the same reading. This should live once, next to the shared byte-building test helpers, so every test reads fields the same way.

Right now the picbuf test header defines `le(b, at, bytes)`, which reads a two- or four-byte little-endian value with qFromLittleEndian. That is why the header includes QtEndian. The BMP store test calls it to check the size, width, height, depth and compression fields. The shared file-bytes helper already packs little- and big-endian values for building BMPs, so its reading counterpart belongs there. I'll add `field` to that helper, include QtEndian there instead, and drop the local copy here. I'll also drop the QtEndian include and include FileBytes.h, with a `using filebytes::field`, so call sites stay short.

Keeping a per-test copy would let the two drift apart, so I won't. The new function keeps the same rule: a size of 2 reads 16 bits, and any other size reads 32. It returns quint32, which matches the std::uint32_t comparisons. The StoreWrites test then swaps `le` for `field` and gets the same values. No new test is needed. The existing header assertions pin the behaviour down.